The window test fixture always installs the process's fake platform before building the main window. That makes it impossible to drive a search end to end over real sockets. I want tests running inside their own network namespace to be able to build the window on the real platform, with the fake staying the default for every other test.

Right now the Window fixture's constructor takes only a show flag and always calls processPlatform() first, which installs the fake platform with its scripted adapters before the mainwindow is created. An end-to-end test that puts scripted devices on a bridge in peer namespaces needs the window's channels and conflict scan to see the real interfaces. With the fake installed, that search would only ever see the fake adapters. I'll add a second constructor argument, an enum with Fake and Real, defaulting to Fake, so existing callers and the table-fill benchmark keep their behaviour without edits.

An enum reads better at the call site than a second bool next to show. When Real is chosen I just skip processPlatform(). The header comment should say Real belongs only inside a test namespace, since otherwise it would touch the host network. I'm also reindenting the report() parameters to match the project's formatting. A netns test should pin down that real devices become rows in IP order with the right counters.